The renderer's output should not depend on the screen it runs on. Today, rendering an example under a scaled screen setting such as QT_SCALE_FACTOR=1.5 or 2 can give a different picture than at scale 1. The likely cause is that Qt drops the font's hinting on scaled screens, so the glyphs of the scale values change. A given .gdt file and --size should produce the same bitmap at every screen scale, and the render tests should guard this for every example.

The test helper `render` starts the velquor render executable through QProcess with the inherited environment. The golden-trace test drives every example through it, but always at the default screen scale. When Qt runs with a scale factor, it probably turns off font hinting, so the axis labels' glyphs rasterize differently and the bitmap drifts even though nothing about the plot changed. The rendering side needs a fix so the picture's text is laid out independent of the screen's scale. That work is in other files and still needs checking there. Here I add a guard for it.

I'll give `render` an optional scale factor. An empty string keeps the current behaviour, so the existing calls stay as they are. When a factor is given, I copy the system environment, set QT_SCALE_FACTOR in it, and hand it to the process. Setting the variable only in the child process, rather than in the test's own environment, keeps the other tests unaffected. Scaling is what the user actually changes, so driving it through the environment exercises the real path, not a simulated ratio.

The new test goes over every *.gdt in EXAMPLES_DIR. For each one it renders to a BMP at a fixed 445x364 with no factor, then 1.5, then 2, and reads the three files back. It asserts a zero exit code and a non-empty first picture, then requires the 1.5 and 2 pictures to match the first byte for byte. I include 1.5 because a fractional ratio is where rounding shows up. The assertion messages name the factor so a failure points at it. A fixed --size matters, because otherwise the output dimensions might follow the screen.